In a backtest, pending orders are filled only by the exchange's own matching pass, which sees just the tick's code, close, quantity and timestamp. A run cannot choose a more realistic fill model, for example one that fills against the best bid and ask. That makes fills too optimistic for some strategies. I want a run to be able to carry its own fill model, which the main loop then uses to match each main tick against the pending book. Runs that set no model should behave exactly as they do today.

Today, on each main tick, the loop reads the matcher's pending_orders. When nothing_to_match says there may be work, it vectorcalls the exchange's match with code, close, qty and ts. That pass never sees the whole tick, so a model that needs the quote columns cannot be used. I will read a fill_model attribute from the stream state in the constructor, next to progress and on_tick. When it is not None and the book is an exact list, I will call match_with_model(model, tick, book), and only when the list is non-empty, because an empty book has nothing to fill. In every other case the old nothing_to_match path stays as it is. I keep the list check because the new function takes the book as a list. An unusual book type therefore falls back to the exchange instead of failing.

The model is defined in fills.cpp, and the tick-building code can now add bid_price, bid_volume, ask_price and ask_volume, or None where a column is missing. Someone presumably has to switch quote_ticks on for runs that have a model. I still need to check that fill_model exists as an attribute on every stream state, or attr may fail. Tests should check three things: a run without a model fills exactly as before, a model run does not call the model on an empty book, and a model run sees the quote keys on the tick.